Scanning for serial ports is slow on machines with many candidate port numbers. Every built-in /dev/ttyS port that gets checked causes a fresh enumeration of all serial ports the system knows, so one scan repeats that enumeration many times. Each scan should enumerate the system's ports once and still pick up hardware that appears or disappears between scans.

Right now Exists(port) resolves the port's device file and, when the canonical path starts with /dev/ttyS, walks QSerialPortInfo::availablePorts() looking for a matching systemLocation. Those device files exist whether or not a UART is behind them, so the check is needed. The trouble is that CheckPorts calls Exists in a loop over port numbers from FHighest + 1 up to n, and RecheckPorts over every port number up to FHighest. A scan with many built-in ports therefore rebuilds the system's port list over and over, and that enumeration is probably the expensive part.

I'll keep the list of known system locations in mutable members, so the const Exists can still use it, and fill it lazily on first use. CheckPorts and RecheckPorts each mark it stale before their loops, which means one read per scan and fresh data on the next scan. I'm not caching across scans, because a later recheck has to see a port that was added or removed. The early return in CheckPorts when n <= FHighest happens before the reset, so it does no enumeration, which is fine. Any other caller of Exists would reuse whatever the last scan read, so callers still need a look. A test should confirm that availablePorts is queried once per scan and that a recheck notices a ttyS port that has disappeared.